Responses from the server are read with no upper bound unless a request happens to set its own body limit, and the multi client never limits at all. A server that streams forever or sends a huge answer can make the launcher buffer without end. Every answer should be capped by a default ceiling, and the failure message should state the limit in readable units.

Today the single-request client only caps the body when `Request::max_body` is set. It checks Content-Length once, before any body has been taken, and then checks the running size. On overflow it reports a bare "응답 본문이 한도를 넘었습니다". The multi client simply appends every chunk to `response.body`. So a default request, and anything sent through `MultiClient`, has no cap. I want one body-buffering piece, shared by both curl callbacks, that returns false to abort the transfer. When a request sets no limit of its own, it uses a shared default, `kMaxAnswerBytes` (4 MiB). The message should name the size, rounding to MiB or KiB only when the limit divides evenly, and otherwise giving bytes. The websocket push channel should also cap `read_message_max` at the same value, so a long message probably ends the connection and leads to a reconnect.

Edge cases: a declared Content-Length over the limit should fail up front and set `declared_over_limit`. A chunked or endless stream should fail once the total passes the limit. A body exactly equal to the limit must still succeed. The API-client test in this file should check both an endless reply and a JSON body one byte past `kMaxAnswerBytes`. Each should surface as the labelled parse failure "인증 실패: hud/server-status 파싱 실패: 응답 본문이 한도(4 MiB)를 넘었습니다", which pins down both the default and the wording.